We check whether text is well-formed UTF-8 in two places: the ODBC engine and the SQLite-style file reader. Each has its own copy of the same check, and the reader's copy is slower because it has no ASCII fast path. The check should live in one shared place with the text-encoding helpers. Both callers should then accept and reject exactly the same bytes, and there should be only one copy to fix.

Right now the ODBC engine has a file-local IsWellFormedUtf8. It skips ASCII eight bytes at a time, using a memcpy into a uint64_t and a high-bit mask. After that it checks multibyte sequences. Lead bytes must be C2–DF, E0–EF or F0–F4. For E0, ED, F0 and F4 the second byte gets a narrower range, which rules out overlongs, surrogates and anything past U+10FFFF. The other engine has IsUtf8 over a std::string, which does the same checks byte by byte. The two copies can drift apart. The code page module already owns encode and decode, so it is the natural home for one shared version.

I'll move the faster version into the codepage namespace as IsWellFormedUtf8(const char*, size_t). That needs <cstdint> and <cstring> in the .cpp and <cstddef> in the header, after <QString>. The ODBC engine deletes its copy and calls codepage::IsWellFormedUtf8 at its two sites. The other engine keeps IsUtf8 as a one-line wrapper, so its callers don't change. Both files include CodePage.h. A test should cover these cases: an empty buffer; pure ASCII whose length is and isn't a multiple of eight; a multibyte lead byte just after an eight-byte block; C0/C1, E0 80, ED A0 and F4 90, which must all be rejected; a sequence cut off at the end of the buffer; and a stray continuation byte. The results should match the old IsUtf8 on all of them.